The simulated board only understands the USB-Blaster byte stream, so a cable that speaks FTDI MPSSE cannot be checked against it. The board should also decode MPSSE command streams and flag misuse the way it does for the Blaster: unknown opcodes, commands that read TDO, clocking before the JTAG pins are outputs, and over-long TMS commands.

simFaultText maps each SimFault to a short human-readable line for the report. Its switch covers the Blaster-era faults: nCE/nCS low, shifts outside Shift-IR/Shift-DR, clocks with output enable off, and payload overrun. Its fallback returns "unknown fault". The board is gaining an MPSSE decoder, and the enum is gaining four kinds for it: UnknownOpcode, ReadCommand, ClockBeforeOutputs and LongTmsCommand. Each needs a case here, or the report would print "unknown fault" for a real, specific problem.

The new enumerators sit before PayloadOverrun. Because kSimFaultKinds is computed from PayloadOverrun, the count grows by itself. I keep the texts short and in the same style as the existing ones. The wording follows the enum comments, for example "TMS command of more than 6 bits". A test should raise each new fault through an MPSSE stream and check that the report shows the matching text, not the fallback.